Opening a config currently writes bookkeeping into the file index: which hold alias pairs and which circular chains the key reads took. So the index cannot be treated as read-only. The settings pass should get that information from the key reads instead. The index should stay unchanged, and the Open flow should be easier to follow.

Right now readkeybind sets file.pairTaken[key] when it takes a hold alias pair. takeOwnChains also marks chains inside the ConfigIndex, so readkeybind and takeOwnChains take a mutable ConfigIndex&. Then settingspass asks the file through pairTaken and isTakenChainLine(file, line) whether to drop a line. I want readkeybind to return whether it took the pair. readKeys collects those results into a TakenPairs array. takeOwnChains returns a TakenChains array with a forward and a reverse flag per slot, indexed at n - 1.

settingspass then needs both arrays. That means this header takes two more parameters, and it has to include KeyReader.h and CircularReader.h for the types. The other option is leaving the marks in ConfigIndex. That keeps the hidden coupling and the non-const index, so I'm passing values instead.

The rules themselves stay as they are. An alias line is kept unless it belongs to a taken chain, or it is the own alias line of a key whose pair was taken, and the slot10s line still sets slot10s. A test should open a file with taken pairs and chains and check that ssettings is unchanged. It should also check that a key with no bind line reports false, since that path now returns false early.